The report module's helper that turns a verdict into "PASS", "FAIL" or "NO VERDICT" has a bare, generic name that can be confused with, or clash with, other verdict helpers elsewhere. It should get a name tied to the report, and the report output should stay exactly the same.

Today the PDF drawing code calls VerdictWord twice. The first call writes the large coloured verdict at the top right of the header. The second writes the "Verdict: " line after the table. The same free function also feeds ReportText and the status line in ReportStrip::WriteReport. Its name says nothing about the report module, so it probably clashes, or invites confusion, with some other verdict-to-text helper in the project. I rename it ReportVerdictWord. I prefer this to wrapping it in a namespace, because every caller already uses it unqualified and a prefix keeps the call sites simple.

This is a pure rename, so the declaration, the definition, ReportText, the ReportStrip status line and both drawing sites all change together. Any other caller still needs a search so the build does not break. The mapping itself, Pass to "PASS" and Fail to "FAIL", stays as it is. A test should confirm that ReportText still ends with "Verdict: PASS", "Verdict: FAIL" or "Verdict: NO VERDICT" for each verdict, unchanged from before.